The tests for the web view's event sink and for the popup's page host are hard to read and fragile. Each hand-builds its own helper: a stateful class for event arguments, and ad-hoc threads with a mutex or a ten-second deadline to play the user. The context-menu test calls the "nothing selected" case with nobody to answer, so a menu that wrongly appears there would hang the run instead of failing it. I want these tests short and uniform, with one way to play the user across a whole scenario, so that a wrong window is caught and reported, never waited on.

Today `EventArguments` raises BeforeNavigate2 and NewWindow3 through two methods that share one `cancel_` member. `CancelFlag` resets it, and `Cancelled()` reads whatever the last call left there. Every assertion is therefore two statements that must stay in order, and the failure messages convert each wide address to a narrow `std::string` by hand. I want a single free function, `Cancels(sink, event, address)`. It builds the arguments last-first as the control does: for BeforeNavigate2 the URL sits byref in slot 5 and the cancel flag in slot 0; for NewWindow3 there are five arguments, with the BSTR URL in slot 0 and the flag in slot 3. It returns whether the sink set the flag. The flag lives on that call's stack, so no stale state carries over. gtest messages accept `wchar_t*` directly, so the conversion goes.

That function no longer checks the `Invoke` HRESULT, so the explicit `S_OK` expectation on BeforeNavigate2 goes away. What the test is about is where the page may go, and the cancel flag answers that. The function frees the URL with `SysFreeString` rather than `VariantClear`, because the same BSTR may have been copied into a slot.

The page-host tests have two separate ways of playing the user. The box test runs an inline thread with a `std::mutex`, an atomic `done`, and a title match on "Message from webpage". It acts on every poll where a box is visible. The menu test uses `Answering`, which answers the first visible window within a 10000 ms deadline and then quits. That is the real weakness. The first `ShowContextMenu(CONTEXT_MENU_DEFAULT, …)` runs with no answering thread, so a regression that shows a menu there sits in a modal loop forever. I'll replace both with a small RAII `User`. It polls `FindWindowW` for a class name, acts once on each newly visible window by remembering the last handle, and stops and joins in its destructor. `done_` must be declared before `thread_` so it is initialised before the thread reads it.

Scoping `User` around a whole scenario changes what the tests can say. In the menu test both `ShowContextMenu` calls run inside the scope, and a `menus` counter must end at 1. A stray menu for the nothing-selected case is dismissed and counted, so the test fails instead of hanging. In the box test the intermediate "no owners yet" check can go. The final expectation that `boxOwners` equals exactly `{popup}` already fails if any box showed for the out-of-sight page. Matching on class `#32770` alone, without the title, makes that stricter still. The mutex and atomics also go. The user thread writes plain variables, and the destructor's join orders those writes before the reads after the scope.

One edge case to keep in mind is that tracking the last handle would skip a new window that happens to reuse the previous one's HWND. Each scenario here expects only one window, so I accept that. The test also no longer gives up after ten seconds. If the box or menu never appears, the modal call itself never returns, though that is true of the current code as well.

Tests should pin down the following. Web and harmless `about:` or `javascript:` addresses are followed. `file:`, `res:`, `ms-settings:`, scripted `about:` and `mk:` addresses are cancelled. Every NewWindow3 is cancelled, and only web addresses reach `openInBrowser`. Exactly one box shows, owned by the popup, and only once the page is in sight. Exactly one menu shows, it has one item, and choosing it executes `OLECMDID_COPY`.